The sources in this file don't follow the project's formatting rules. Includes are out of alphabetical order, and one test-case entry runs past the line-length limit. I want the file to come out the same as the formatter produces across the codebase, so diffs stay clean and formatting checks pass, with no change to behaviour.

This is the AppSettings JSON test file. Its include block lists "app/notification_spy.h" after "app/settings_store.h", which breaks the alphabetical ordering the formatter enforces. The "null values take defaults" entry in the DocumentCase table also keeps its name, its JSON literal and its AppSettings{} on one line, and that line is over the column limit. Other files are getting the same treatment: short ifs are split onto their own lines, and one-statement bodies are folded onto the signature line. So this is probably a project-wide reformat, and this file should match it.

The fix is to move the notification_spy include up next to app_settings.h. The overlong case gets broken after the raw-string argument, with AppSettings{} continued and aligned under the case name that follows the opening brace. I change no test data, expectations or case names, so the decoding tests keep checking exactly what they do now. I'll confirm that include order doesn't matter here, because the headers should be self-contained. Then I'll rerun the suite, which should pass unchanged.